In the line simulator window, clicking the drawn objects does nothing useful. With the simulation parameters window open, I'd like a click on an object to bring up the matching parameter page (haspel, line, conveyer, press, punch, encoder, cutter), and a right-click to open that object's own editor. When the parameters window is closed, a right-click on the strip (on the roll or in the line) should show the strip's marks, one per line. Separately, the picture should redraw after each follow step so the view keeps up with the simulation.

Right now the form builds its simulation objects under scale_ and wires OnClick on some of them. For example, EncoderTP gets a hint with its reading. Nothing maps a mouse press on an object to the parameters form or to the strip's marks. FollowStep runs follow() when drive comms are simulated, then StackShown(), but it does not call RefreshPicture(). So the drawing probably lags the model until something else repaints it.

I want one place that sees presses on every object. I'll install the form as an event filter on each child of scale_ that casts to TaSimuObject, and override eventFilter, declared protected in the header. Per-object signal connections are the other option, but they would spread the same routing over many objects. A single filter also lets me read the mouse button. Anything that is not a MouseButtonPress goes to TForm::eventFilter. A press on something that is not a TaSimuObject returns false, so it passes through.

For the routing, I look up the params window with FindWindowAs<TFormSimuParams> under "FormSimuParams". If it exists and is visible, a right press calls object->Edit(). Any other button picks a page from the object's name. Some parts have no name of their own, so when Name() is empty I fall back to the owning component's name through AsComponent(parent()). "Haspel" or any name containing "Roll" goes to the Haspel page. sLineLower, sLineUpper and CutterRear go to Line, and sLineConveyer goes to Conveyer. Names containing "CtPress" go to Press, and CtPunch, SheetEncoder and Cutter go to their own pages. An unmatched name opens no page. The press is still consumed while editing, so a stray click does nothing. Without the params window, only a right press on model_->SheetRoll or model_->SheetIn is handled. It casts to TSheet and calls ShowMessage with Marks().Text("\n"). Every other press is left to the object's own handling. I should check that "Roll" does not catch an unrelated name. I should also check that the cast to TSheet holds for both strip objects.

The test should pin the marks path. It sends a synthetic right-button QMouseEvent straight to m.SheetRoll after a cut. Then it asserts that exactly one more prompt was asked, with the expected mark text ending in a newline. The params routing would need the params form shown, so it is worth a follow-up test that checks which page comes up.